Two kmeans test files each keep their own private copy of the same helper that builds per-channel weights the way NUQ produces them. The copies differ only in the growth factor (0.37 versus 0.29). Keeping the two in step by hand is easy to get wrong. I want one shared helper that both tests use, with each test keeping the weights it relies on today.

Today the main kmeans test and the busy-team test each define ChannelWeights in an anonymous namespace. Each gives every channel the weight (1 + g·c)², normalises so the weights sum to 1, and spreads each channel's weight over its contiguous run of values using i * channels / n. The only difference is g: 0.37 in one file and 0.29 in the other. Both tests already include the oracle header, so I am moving the helper there as an inline function in namespace oracle. The growth factor becomes a parameter that defaults to 0.37. Making it a parameter, rather than keeping two named variants, states plainly that growth is the only thing that varies.

The busy test then has to pass 0.29 explicitly for the ramp layer and the two normal-codes layers. Its rounded-codes layer currently uses that file's 0.29 helper too. Left on the default, that layer would quietly switch to 0.37 weights. I should decide on purpose whether that shift is acceptable, and probably pass 0.29 there as well.

The header now needs cmath for std::pow. Each test pulls the helper in with a using-declaration. A useful check is that the same-bits and busy tests still pass with the shared helper.